The group-details screen reads the "skipDialpad" and "useNativeDialerActions" settings straight from the global user defaults. Screens should get stored preferences through their alerts role, the same way the conversation, favorites and messages screens now do. That lets a test double supply the values, and it keeps each key and its unset value defined in one place.

At present VC_GroupDetails asks foundation::UserDefaults::standardUserDefaults() for a bool under a string literal in two places. One is when it decides whether to let the contact card perform its default action for a phone-number property. The other is in call(), when it decides whether to skip the dialpad. A test can't control either value, and the literal keys are repeated across several screens. The alerts role now answers preference(HXPreference) itself, and the HXPreferenceOf helper takes the weak role. So I'll switch both reads to HXPreferenceOf(roles_.alerts, …) with NativeDialerActions and SkipDialpad.

I'm using the helper rather than locking alerts inline. If the role is gone, the helper still returns the unset value, which is false for both keys. In call() the alerts lock that picks the method stays in place. A test should check that a double's answers drive whether the default action is allowed and whether the call method parameter is set.